In the report summary test, the check on how many apps the summary lists is non-fatal. When the count is off, the test goes on to index the first entry of `s.apps` anyway and can read past the list and crash. A wrong count should stop the test with a clear failure instead.

In SelectionByIdBringsInAppPurchasesOfItsSku, the test checks `s.apps.size()` against 3 with EXPECT_EQ and then compares `s.apps[0]` to the expected app. EXPECT_EQ only records a failure and lets the test keep running. If the summary comes back with no apps, `s.apps[0]` is an out-of-range access. That is undefined behaviour and can crash the whole test binary, burying the useful message "every app of the report is listed, chosen or not". Switching that one check to ASSERT_EQ ends the test on a count mismatch before anything is indexed. A bounds check in the test body would also work, but it would repeat what the assertion already says.

The same pattern, a size check followed by indexing or `first()`/`last()`/`at()`, probably appears in other test files too. I'll sweep them in the same way and make each size check fatal wherever an element access follows it. Where a size check has no access after it, it can stay an EXPECT_EQ.